The main window class and its helpers have names that are unclear: FFun, pLabel, PieceLabel, CPictureGlass, CalcSquare and Label9. The names should say what each thing is, so that readers and test writers can follow the UI code. The behaviour must not change.

The window that draws the board and implements GameView is called FFun. That name tells a reader nothing. It has relatives that are just as opaque: the per-piece widgets are PieceLabel and are reached through pLabel(slot), the sprite type is CPictureGlass, the square lookup is CalcSquare, and the tender-box text widget carries the object name Label9. I am renaming them to what they are: MainWindow, PieceHitTarget with HitTarget(slot), PieceSprite, SquareAt and TenderBoxText. It is a pure rename with no change in behaviour, so I am not adding aliases. Keeping the old names alongside would only extend the confusion.

This file is the screenshot test harness. Here only the type changes: Shoot, Check and the local window in main take MainWindow instead of FFun. Elsewhere every user has to move together. That means the header, which becomes MainWindow.h and includes PieceSprite.h, the exchange and window tests, and the onTop set that names overlapping widgets by objectName. The rename is complete when everything builds and the existing tests, with their names moved, still pass.